Two comments in the index writer are vague about which C runtime they describe. One speaks of "most runtimes" and "the Windows runtime, Wine's at least", the other of "one runtime's fclose". Readers need to know exactly which runtimes behave so, to judge the code's checks. The comments should name them.

The comment on ibuf says that on most runtimes no putc writes the index buffer, only a flush or the close. It says the Windows runtime, "Wine's at least", also writes at each code 10 and so fails first on a full disk. The comment in makeindex before the flush check blames "one runtime's fclose" for returning 0 when its last flush failed. Both claims describe a particular runtime's behaviour, but the wording hides which runtime that was. Someone porting the code, or running on a native Windows CRT, can't tell whether the extra flush check or the full-disk behaviour applies to them.

I am naming them. glibc is where putc does not write. Wine's msvcrt.dll, the runtime the Windows tests run on, is where putc writes at each code 10 and where fclose returns 0 after a failed flush. I am not claiming anything about other Windows runtimes. Only comments change, so the code's behaviour stays the same and no test changes.